The end-to-end tests read windows through the accessibility bus, but only as objects with names and screen extents. They cannot read what an edit or text viewer holds, or where a given character sits on screen. The tests need both, to check and locate text inside the programs' windows. A helper for describing an object's place in assertion messages is also wanted in more than one test.

TScreenReader today finds showing objects below a parent and gives an object's extents through the Accessible interface. It has no way into the AT-SPI Text interface. I am adding two methods. text asks GetText from offset 0 to -1, which means the whole text. characterExtents asks GetCharacterExtents in screen coordinates, which are coordinate type 0. The character's box comes back as four separate reply arguments, not as one struct like the extents reply. So I check that the reply is a proper reply with exactly four arguments, and return an empty QRect otherwise. An empty rect lets callers tell "no answer" apart from a real place. A character scrolled out of view can still report a box, so I document it as "shown or not".

The describe helper is a file-local function in one test. I am moving it here, inline, so other tests can use it for failure messages, and deleting the local copy. A test should pin down that text joins lines with '\n' and that the box matches where the character is drawn.